A property bag cannot tell which of its stored settings a control ever asked for. That means a setting with a mistyped or unknown key, such as one given to the render tool with --set, passes silently. The bag should record which keys a control has read, so unread stored keys can be reported. Comparing two bags must still look only at their contents.

Today `PropertyBag::Find` does a case-insensitive scan of `m_entries` and remembers nothing. Every lookup path goes through it, and so does `Contains`. I want to record each key asked for in a mutable `m_readKeys` vector. I will record it inside `Find`, because that one place covers every read and a missing key gets recorded too. Then `WasRead` can test that list case-insensitively, and a caller can walk `Entries()` to find stored keys nobody read. Before storing a key I skip it if it is already there, so repeated reads don't grow the list.

`Contains` is an existence test, not a read, so it should stop going through `Find` and scan `m_entries` directly. That keeps a presence check from hiding an unknown key. The defaulted `operator==` would now compare `m_readKeys` as well, so I write it by hand to compare only `m_entries`. Tests should pin down four things: a read marks the key in any letter case, `Contains` does not mark it, an unread stored key reports false, and two bags read differently still compare equal.